Rewriting a file in place currently stages the new text in a fixed sibling name: the target's name with its extension swapped for ".TMP". Any existing file already using that name gets overwritten and then renamed away or deleted. The batch result writer stages its output differently. Both should replace a file the same way: they should never touch an unrelated file, leave the original intact on failure, and leave nothing behind.

ReplaceFile today builds its temporary path with replace_extension(".TMP") and writes it through TextWriter. If the write and Close succeed, it renames the temporary over the target. On any failure it removes the temporary and throws FatalError(kResultIoMessage). The fixed name is the weak point. Two targets that differ only by extension share one temporary, and a file already named that way is clobbered and then renamed away or deleted by the cleanup. WriteResult in the batch commands has the same shape with a ".partial" suffix and its own rename-and-remove code. I would rather have one helper that picks the staging file and owns its cleanup than patch the naming in two places.

So ReplaceFile will ask the shared pending-file helper for a staging path. If no path can be obtained, it throws the same FatalError before anything is written. It writes there with TextWriter, and it throws the same error if the writer did not open, if Close fails, or if Commit fails. Removing the staging file on failure or on an exception from Write probably now belongs to the helper, so the local error_code handling and the system_error include go. WriteResult gets the same treatment. Tests should cover several cases. A pre-existing file under the old ".TMP" name must survive a replace. A failed write must leave the target's old bytes in place with no leftover staging file. A successful replace must give exactly the new text.